The main window's between-event state is scattered across loose globals declared in different headers. These are the load-failure flag, the last load outcome, the client row count and the window handle used by the column-click hook. Gather it in one place owned by the main window, so it is clear who may change it and tests can reach it consistently.

Right now this header declares LoadFailed and LastLoad as separate extern globals. Another header declares ClientCount and FormHandle. They are defined in two source files, and the start-up code, the list-filling code, the column-click hook, the type-ahead search and two test files all read them directly. Only the main window and its client list actually write them, but nothing says so. I'll put all four into one struct with the same defaults: count 0, handle 0, LoadFailed false, LastLoad Loaded. There will be a single extern instance, defined once in the window's source file. That needs cstdint and the gui header here for the field types. I'm keeping it as plain data rather than accessor functions so each caller changes only in spelling.

Every user has to move to MainWindow.field. That covers BuildMainWindow, FillClientList, ShowClientCount, ColumnClickHook, TypeAhead, the start-up message logic and StartProcedure, and the old externs in the other header must go. The tests should still check three things: that table slots 1..count match the list rows, that a column click sent through the stored handle is taken, and that the count equals the number of clients after each sort.